When a forecast reply from an on-demand fetch is saved and one of the store writes fails, the failure goes unnoticed. Today a failed city record is skipped and the loop carries on. A failed token clear is ignored completely. Callers only get back a list of names, so the screen cannot tell the user anything. Storing should stop at the first failed write, and the caller should learn that the save was incomplete so it can report the failure.

Right now `DemandReplyStore::store` returns a vector of stored city names. When the stamp write fails, it returns that vector empty. When a city's `addOrReplace` fails, it just continues to the next block. It calls `model.clearToken`, which currently returns void, so a failed token update disappears. Callers in the screen throw the return value away. I'll make `clearToken` return bool; that change belongs to the model side. The new rule is to stop at the first failed write.

I'll return a small result that keeps the stored names and adds a `complete` flag, and mark it nodiscard so callers can't ignore it. A bool alone would lose the names, and an empty vector already means three things: "stamp failed", "no listed cities" and "every city write failed", so I can't use it as the signal. If the stamp fails, nothing is written and `complete` is false. If a city record or its token clear fails, storing stops there. Records written before that point stay. The failed city is left out of `stored`, so a name only appears once both writes have succeeded.

`updateDemand` and `fetchSingleCity` need to check `complete` and call `ReportStoreFailure`. Tests should cover three cases: a stamp failure, a failure on the second city that leaves the first one stored, and a token-clear failure.